The playlist's five pop-up menus (add, remove, selection, misc, list) only tell a caller which sprite each entry draws and where it sits. Nothing says what choosing an entry is supposed to do. Anyone wiring up clicks has to infer the meaning from sprite name strings, which is fragile and easy to get wrong. Each menu entry should state the action it stands for, with one distinct action for every entry across all the menus. Handlers can then dispatch on meaning rather than on drawing names, and tests can confirm the mapping matches what each sprite shows.

Right now `menuEntries` builds a `QStringList` of sprite names for the requested menu and lays them out upward from `menuButton(menu)`. Each entry sits 18 units above the next, is 22 by 18, and ends at the button's y. A `MenuEntry` holds only a sprite name and a rect. The sprite name ends up doing two jobs: it says how to draw the entry and, implicitly, what it means. A click handler would have to compare strings like "PLAYLIST_CROP" to decide what to do, which ties behaviour to skin asset naming.

I want the meaning to be a typed value on the entry. The header gets a `MenuAction` enum with sixteen values, one per entry across the five menus. `MenuEntry` gains an `action` field next to `sprite` and `rect`, and the defaulted `operator==` covers it automatically. One option is a separate lookup from sprite name to action. I don't like it because the two could drift, and callers would still go through strings. Keeping the pairing at the single place where entries are listed is the most direct approach.

Inside `menuEntries` I replace the string list with a small local struct pairing sprite and action, and fill a `QList` of those per menu case in the same order as today. The loop and the geometry stay as they are. Each emitted entry now carries `items[i].action` alongside the sprite. The count still comes from the list size, so the remove menu still has four entries and the others three. The name mapping is mostly literal. The notable one is "PLAYLIST_SELECT_ZERO", which becomes `selectNone` because that reads better. "PLAYLIST_REMOVE_MISC" maps to `removeMisc`, since its concrete meaning isn't pinned down here.

Elsewhere, every aggregate initialisation of `MenuEntry` now needs a third member. The existing test that compares the front and back of the remove menu must include `removeMisc` and `removeSelected`. Any other code that constructs `MenuEntry` probably needs the same treatment and still needs a look. Separately, the `allCases` helper moves from the SkinKit header to a Support one, so the specialisations for `Menu` and the main window enums move into namespace `Support`. The tests add `using Support::allCases` so they can iterate menus.

The new test should walk every menu via `allCases<Menu>` and check each entry's action against an explicit sprite-to-action table. It should fail if a sprite is missing from the table, and it should assert that no action repeats. It should also check that the total number of actions seen equals the table size, so all sixteen are reached exactly once. Together with the updated geometry test, that pins both placement and meaning.